When a splash message is tall enough to get a vertical scroll bar, shrinking its font afterwards leaves the scroll bar and scroll offset behind. The bar should disappear once the message fits, the scroll position should reset to zero, and the client area should regain its full width.

Today the splash decides whether it needs WS_VSCROLL when the message is laid out. The existing test covers a message taller than the client area: the scroll position runs to labelHeight minus clientHeight, and the picture scrolls with the message. Changing the label's font through mesTxt.setFontHeight probably doesn't rerun that decision, or it only ever adds the bar. So a smaller font that makes the message fit leaves a stale WS_VSCROLL, a nonzero offset and a narrower client area. I want the font-height change to trigger the same layout pass that decides whether to show the scroll bar, so it can both add and remove the bar. I'd rather do that than special-case removal.

Removing the bar changes the client width, and that could change the wrapping and height. The layout has to settle on the final width. The scroll position also needs clamping back to zero. In the existing test, after the font drops to 12, I'll check that the style no longer has WS_VSCROLL, that scrollPosition() is 0, and that the client width is back to 294.